In the PDF report of the interaction analysis, the rail stress envelope chart draws every series the same way: a thin solid line in the next palette colour, with small square markers when there are few points. The compression and tension limit lines look like just more envelopes, although on screen they are drawn dark and dashed. Readers of the report cannot tell a permitted limit from a computed result. The PDF chart should draw the limit lines as on screen, dark and dashed with no point markers, and its legend should show the same line style.

Today DrawChart turns the grid into series, scales a plot, and hands the series to DrawSeries. DrawSeries clips to the plot area, strokes each series as a polyline of width 1.1 in SeriesColor(k), and stamps 3.6-point squares at the points when the count is within kMarkedPointLimit. DrawLegend draws a short 2-wide line sample in SeriesColor(k) beside each label. Colour depends only on the series' index, and nothing in the call path says what a series means. The caller builds the chart through SeriesGrid, and that step probably drops the role of each series. So the drawing code cannot pick out a limit line even if it tried.

The chart code should not learn about interaction roles such as kCompressionLimit. It is a generic PDF line chart, and the bar chart and displacement chart share its helpers. I will add an optional per-series style, SeriesStyles, indexed like the series. Each entry is either empty, meaning use the palette as before, or a LineStyle with a colour and a dashed flag. The caller that knows the roles fills it in from GridSeries. It asks LimitLineInk for the colour so the PDF matches the screen, and leaves envelopes empty so their palette colours stay the same. The other way would be to stuff a style into ChartSeries or the grid. That would widen SeriesGrid and every producer of grids for the sake of one chart.

A small StyleOf(styles, k) falls back to {SeriesColor(k), not dashed} in two cases: k is past the end of the vector, or the entry is empty. That covers callers who pass an empty vector. It also covers the chance that the grid yields a different series count than the style list, which I should still check against SeriesOfGrid's ordering. Both DrawSeries and DrawLegend use it, so a legend sample always matches its line. The legend sample moves from Line to Polyline, because only Polyline gets a dashed flag.

A dashed line gets width 1.3 in the plot and in the legend, so the dashes read clearly. Solid legend samples stay at 2 and solid plot lines at 1.1. Dashed series get no square markers, since a limit line spans the chart and has no measured points. A two-point limit line would otherwise get squares at its ends. Markers for solid series are unchanged.

PageCanvas::Polyline needs a dashed parameter that defaults to false, so existing callers such as Line keep their output. When it is set, the canvas writes a [4 3] 0 d dash pattern before the path and resets it with [] 0 d after the stroke. The reset keeps the dash from leaking into later strokes such as the frame. It also runs inside the clip, before EndClip. Polyline returns early for fewer than two points, and that happens before any dash operator is written, so nothing is left unbalanced.

Tests should pin down several things. A chart whose styles mark series 1 as dashed emits exactly one [4 3] 0 d ... [] 0 d pair for the plot and one for the legend. No marker rectangles appear for that series, and the solid series keep palette colours and markers. An empty styles vector must produce output identical to the previous chart. At the canvas level, Polyline with dashed false writes no d operator.